The Data tab's report table is run directly by the main window today. The window holds the tab's bookkeeping: the generation and record count of the current record, and the generations of the selection the table was last filled for. It also has several helpers that fill, forget and check that state. This ties the tab's logic to the window class and scatters it across the window's source files. The Data tab should be a self-contained view, like the other tabs the window adds. Filling, clearing, staleness checks, exports and reassessment should all behave exactly as they do now.

Right now MainWindow keeps three fields for the Data tab: lastTableLogger, lastTableCount and lastTableRecords. It also carries FillReportTable, FillReportTableFor, ForgetReportTable, SelectedGenerations and ReportTableIsCurrent, and it reaches into ui->m_tableWidgetTable and compares tab pages against ui->m_table. Callers are spread around the window: the tab-change handler, exports, the batch export, reassessment, preferences (forgetting after a Celsius switch), closing files and auto-selecting a tab. None of this state matters to the rest of the window. It only exists so that switching to the tab doesn't refill a table that already matches the current record and selection.

I'll move all of it into a DataTab widget that owns the bookkeeping. It gets Fill, FillFor, Clear, Forget and IsCurrent. MainWindow keeps only a dataTab pointer, created after table, added with AddTab beside ui->m_graph, and deleted with the other tabs. CTable stays a separate member because ReportDataRows and the exports still read table->dataRows. Putting the same logic into a free helper would still leave the state in the window, so a widget is the better fit. It also means page comparisons and setEnabled now target dataTab, not the old table widget. UpdateReportTable stays as a thin router: index -1 clears the tab, and otherwise it fills only while dataTab is the current page. The header comment should say that.

Some behaviour needs care. FillFor must not update the "last filled" record, so an export still forces a refill afterwards. That matches how FillReportTableFor never touched those fields. Clear must also forget, as the old index -1 path did. IsCurrent must require a current record and compare generation, record count and the selection's generations. Tests should check three things. A tab switch doesn't refill when nothing has changed. Re-reading a record, changing the unit, or changing the selection does trigger a refill. And after an export the shown table is the full current selection again.